The main window, the shared state and the find dialog still carry placeholder names like Form1, Modulo1 and frmTrova. Their accessors and menu slots have names like Stato(), FinestraTrova() and mnuModRip_Click. These names say nothing about what the code does, and they make the find-and-replace code and its tests hard to read. Everything should carry clear, descriptive Italian names, and behaviour should stay exactly the same.

The replace-all routine takes a Form1 reference. It pulls the shared state through form.Stato() as a Modulo1 and gets the find dialog through form.FinestraTrova() as a QPointer<frmTrova>, whose IntervalloCessione drives the cooperative yielding during the replacement loop. None of these names tell a reader what the objects are. FinestraTrova is especially confusing, because it is an accessor that sounds like a type. I am renaming the types across the project: Form1 becomes FinestraPrincipale, Modulo1 becomes Contesto, frmTrova becomes FinestraTrova. Since that last name is now taken by the class, the accessor has to become DialogoTrova(), and Stato() becomes Condiviso().

This is a pure rename, so the body of SostituisciTutto keeps its logic. Only the parameter type, the local types, the accessor calls and the include paths change. Every caller and sibling has to move in step: CercaParola, the window header, the action object names the test script triggers (for example mnuModRip becoming azioneRipetiTrova), and widget members like txtTrova. The test harness probably looks actions up by object name, so those strings must match the new setObjectName calls exactly. The existing find/replace and timing tests should build and pass unchanged in behaviour. That pins down that nothing but names moved.